The daemon is about to gain a second permission reader, a guard that lets it copy a file before a truncate by path changes it. That reader needs what the fanotify groups code already does privately: open a permission group whose event descriptors never block, asking the kernel to report descriptors it could not open where it can, and wait on a descriptor in a way another thread can interrupt to stop. Today both live hidden inside that class. I want them shared, with the existing readers behaving exactly as before.

Right now the fanotify groups class handles two private jobs. An anonymous-namespace helper opens the content group. It uses FAN_CLASS_CONTENT with FAN_REPORT_TID, and its event descriptors are opened O_NONBLOCK, so a leased file or a FIFO cannot hold up the single reader. It first tries FAN_REPORT_FD_ERROR, falls back without it when fanotify_init fails with EINVAL, and defines that flag itself for headers that lack it. The class also manages stopping on its own. The constructor makes a close-on-exec wake pipe, an atomic flag records that a stop was requested, WaitReadable polls the target fd together with the pipe's read end, and BackOff polls only the pipe for 10 ms after a failed read.

The planned pre-content guard in the daemon needs both of these. It runs its own reader thread over its own group. Its events hold reads of marked files until they are answered, so it has to open descriptors that do not block. It also has to stop promptly when Shutdown asks, before the other readers are torn down. Copying the pipe, the flag and the poll loop into a second class would leave two copies of a subtle loop, one handling EINTR, stop-versus-readable ordering and early exit, that could drift apart. So I am moving the stop machinery into its own small type with three calls: Request, WaitReadable(fd) and Pause(milliseconds). I am also moving group opening into a shared function that takes the fanotify class, since the guard probably wants a different class from FAN_CLASS_CONTENT while keeping the same descriptor flags and fallback. The groups class keeps one stop member. Its header loses `<atomic>` and gains the new include.

Inside this class the change is intended as a pure refactor. The constructor calls the shared opener with FAN_CLASS_CONTENT. The notification group is still opened in place and is still unlimited. A missing group still throws the same "fanotify is not available" error, and the constructor no longer creates a pipe. RequestStop becomes a single call. ReadHeldOpens still counts a failed read as refused with errno and then pauses 10 ms, and ReadNotifications still pauses 10 ms after a hard read error.

One subtlety I want to keep is the drain in ReadNotifications. When WaitReadable returns false because of a stop, the loop still does a zero-timeout poll and reads what is already queued. It only returns once nothing is pending or a read comes back empty. The new WaitReadable therefore has to return false on stop without consuming anything from the notification fd. The old one checked the flag before each poll and gave the wake pipe precedence over a readable fd, and the new one should keep that order. Pause has to return early once a stop is requested, as BackOff did when the pipe became readable. Since two readers here may wait on one signal, the wake byte must stay unread so every waiter sees it.

Elsewhere, the file may no longer need pipe2's headers, though `<poll.h>` stays for the pending check. The FAN_REPORT_FD_ERROR fallback definition moves into the shared opener's file. The daemon then creates the guard and starts its reader before the first mark. In Shutdown it stops, joins and resets the guard first, even when start failed.

Tests should pin down several things. A WaitReadable blocked on a silent fd returns false soon after Request from another thread. WaitReadable returns true once the fd has data. A Request made before anyone waits still makes later waits return false at once, and Pause returns well before its timeout after a stop. For the opener, the group is opened non-blocking, and where the kernel rejects FAN_REPORT_FD_ERROR the retry without it still yields a working group. The existing groups tests should pass unchanged, including a stop during a run that still drains queued notifications.